The window can show a voice as its own or as the default wrongly after the set's record of origins changes, for example after an undo, redo or import that rewrites that record but not the voice file. Each voice's shown state should follow that record too, so the window stays truthful.

Today VoiceStates::rescan compares each voice again only when that voice's file signature differs from the one it remembers. It then calls folder_.isOwn(name), which reads whose the file is. But ownership is kept in a separate record of origins (FileOrigins). That record can change while a voice file keeps its bytes and stat, probably when a step of history is undone or redone whole. In that case the cached own flag goes stale and the window shows the wrong state.

I want to keep a signature of the origins file in a new member, marks_, next to states_, and take it with the same signatureOf used for voices. If it differs from the last look, every voice is compared again. The exchange both updates marks_ and tells whether it moved. I prefer this to re-reading ownership on every rescan, since rescan is meant to stay cheap when nothing changed. The first rescan counts as a change as well, which does no harm because every voice is unknown then anyway. A test should change only the origins record, rescan, and expect the affected voice to be returned with its new own flag.